With `-e`, the linker truncates "error.out" as soon as it reads the option, before it knows which files the run uses. If "error.out" is one of the run's inputs (an `@ARGFILE`, or a file the clash check would refuse), that input is wiped before the run is turned down. Messages printed before that point must still end up in "error.out" when the run goes ahead. A failure to write "error.out" currently goes unnoticed and the run exits 0. It should print an error and return a non-zero exit code, so scripts can detect that the diagnostics were lost.

Today `tessel_main` calls `diag_open_error_out(true)` the moment it sees `-e`. That happens after `expand_arguments` has already read the argument files, but long before `check_run_files` compares outputs with inputs. So a run like `@error.out -e` destroys its own argument file. A clash between "error.out" and an input is only noticed after the file has been truncated. `diag_close_error_out` in `check_run_files` closes the stream, but by then the damage is done.

I want the file opened only once the run is known to be valid. On `-e` I hold the request instead of opening, and messages produced meanwhile are kept. In `check_run_files`:
- On a clash where "error.out" is the output and the other side is an input, I drop the held file, so nothing ever touches the input.
- Otherwise I release the hold, which opens the file and probably writes the kept messages. If that open fails, I report it as fatal.

For an argument file named "error.out", I don't hold at all; the run-file check refuses the run and the refusal goes to the console. I check this with `same_run_file(disk_path(name), "error.out")` over `argument_files`, so a differently spelled path to the same file still counts.

Keeping messages only works if everything goes through the diag layer. `print_usage` and `vreport` currently write straight to `diag_stream()` with `fprintf`/`fputs`, which would bypass the held buffer. They move to `diag_printf`/`diag_write`. `vreport` first formats its variadic text into a string, because `diag_printf` takes its own arguments. At the end of `link_run` I replace the bare `fflush` with `diag_finish_error_out()` and return 2 if it fails. Early in `tessel_main` I register "Error: unable to write 'error.out'" with code 2 as the failure text, so other exit paths report it the same way. The assembler and make tool need the same treatment: hold instead of open, drop on clash, release after the check, and their own failure text and code.

Tests should pin down:
- `-e` with an argument file named "error.out" leaves it byte-for-byte intact and the refusal reaches the console.
- An input clashing with "error.out" is not modified.
- A normal run with `-e` puts the messages from before the release, such as usage text or early errors, into "error.out".
- A run whose "error.out" cannot be written, whether it fails to open or fails while writing, exits with 2 instead of 0.